When a screen reader reads a setting card, the hint after the label can come out with a doubled full stop ("…rather long for a card.. Also available…"). Punctuation should be joined cleanly so the spoken hint reads as normal sentences, not with stray dots.

The screen-reader test for the setting card now expects the hint for "dock.autohide" and "gate.open" to contain "for a card.. ", so it locks in the defect rather than catching it. The probable cause is that the hint is built by joining its parts with ". ", while the one-line summary of what the setting changes already ends in a full stop. I mean to join the parts so that one already ending in a period gets only a space after it. Stripping the period from the source texts instead would leave them as non-sentences wherever they are shown on their own.

The edge cases stay covered by the same table. "appearance.note" has no texts and must still give an empty hint. "plist.blob" is the single bare part "Changed on this Mac". Hints whose last part has no period, such as "Changing it restarts Dock" and the "Weakens security: …" line, must not gain one. I correct the two expected strings to a single period so the test checks the spoken text exactly. The code that builds the hint still needs a look to confirm where the separator is added.